The filter builder layout benchmark's text floor draws every row onto the 680 x 480 image, wrapping positions past the bottom back to the top. The builder only paints the rows that fit in the view. So the floor does more drawing work than the real code, and the reported ratio looks better than it should. The floor should measure every row but draw only the ones that fit.

Right now the floor loop measures each text with floor.Width and draws it with floor.Draw at y % 480, stepping y by 20. Every row gets drawn, and the ones past the image bottom wrap back over the top. That doesn't model the builder. Its layout measures all the rows, but it paints only what is inside the view. The result is that the floor's drawing cost grows with the row count while the builder's doesn't, which skews the ratio the benchmark reports.

I'll keep the width measurement for every row, since that is the layout's share of the work. I'll draw only while y < 480, passing y straight through as an int, with no modulo. Rows at the bottom edge still get drawn and may be partly clipped, which probably matches a view that paints partly visible rows. I'll also reword the header comment so it says the floor draws only the rows that fit, and add a short comment at the loop. DoNotOptimize(w) stays as it is.